The main window hands its worksheets only a reading source. The kanji drill sheet now also needs other services, such as kana and stroke data, and there is no way to pass these in. Worksheets built from the window should receive the full set of services their sheet kinds need.

Today TMain's constructor takes a bare ReadingSource pointer and stores it as m_readingSource. TMain::worksheet then builds the services braced inline as {m_readingSource, &m_faces}. That hardcodes the aggregate to exactly those two members. Each new service the drill needs would mean another constructor parameter, another member, and an edit to that initializer. So I pass the whole SheetServices into the constructor, keep it as m_services, and copy it whenever a worksheet is built.

The faces pointer is the exception. It points at the window's own m_faces member, so the caller cannot fill it in. I set services.faces = &m_faces on the copy each time rather than on the stored value. That keeps whatever the caller supplied for faces from leaking through. Every call site that constructs TMain still needs a look to pass a SheetServices instead of a ReadingSource*. A test should check that the window's worksheet gets both the caller's services and the window's own faces.